On Windows, some compressed objects from the disc fail to migrate even though gzip could unpack them, and each one gets an error line. This happens for names Win32 treats as devices (CON.Z, aux.R, LPT1.Z), for working paths of 260 characters or more, and for objects gzip only warns about, such as trailing garbage (exit status 2). All of these should migrate cleanly, with nothing logged.

Today ConvertCompressedObject starts the decompressor with state_.WorkingPath as a plain argument. On Windows the child then opens a name like CON.Z as the console device, and a path past the length limit fails to open at all. It also treats every exit code other than 0 and -1 as a failure, so gzip's status 2 gets logged even when the output is fine. Status 2 means gzip only warned, for example about ignored trailing garbage. In that case the leftover output should decide, as it does after 0. I am putting that rule into a small decompressorFailed helper that excludes 0, 2 and -1, so the condition is stated and explained once.

For the path, I am passing the argument through a platform function, fileArgument. On Windows it returns the \\?\ form when systemPath can produce one. On other platforms it returns the path unchanged. I prefer this to quoting or renaming at the call site, because the transform belongs with ChildProcess. The gunzip tool then has to accept \\?\ operands and treat device names as plain files. The tests should cover all of this: device-name objects, a working path of 260 characters or more, and trailing garbage should each migrate with no error line. Differential cases should also check that \\?\ operands leave what host gzip leaves.